A grammar built from a regex or schema can nest repetitions around a part that matches the empty text, for example a bounded repeat of a group that is itself a bounded repeat starting at zero. Each repeat stays under the per-repeat count limit, yet the builder expands such a grammar into huge numbers of copies that are all live at once, and matching it can exhaust time and memory. Such grammars should be refused when they are built, with a message that names the limit. Callers also need to tell a grammar refused for its size apart from one that is malformed.

Today `GrammarBuilder::repeat` checks only that the bounds are ordered and that neither `min` nor `max` exceeds `kMaxRepeat`. Then it lays the copies side by side or falls back to `star`/`plus`. Each repeat is judged alone. So `(.{0,10000}){0,10000}` passes both checks, even though the inner part can be empty and the outer repeat multiplies it into about a hundred million copies. When the innermost part can match the empty text, every copy can stand at every position of the output, so the parser has to carry all of them. That cost is what has to be bounded, not the count of a single repeat.

I want the builder to track two facts per nonterminal as rules are added: whether it derives the empty text (`empty_`), and how many copies of the innermost part its nested repetitions expand to (`copies_`, starting at 1). `add_rule` updates both from the right-hand side. An all-empty body marks the lhs empty, and the lhs takes the largest `copies` of its symbols. Terminals count as non-empty with one copy. A nonterminal used before its rules exist counts as neither, which is conservative in the cheap direction but fine for how repeats are built bottom-up. In `repeat` I compute the laid-out count as `max(min, max)`, or just `min` when the tail is unbounded, because a loop adds no copies. I multiply by `copies(s)` and cap the product at 2^40. Since the count is below 2^14, the product cannot overflow. I refuse when count > 1, the part can be empty, and the product passes `kMaxExpandedRepeat`. The existing expansion moves into `repeat_copies`. The resulting nonterminal records the expanded count, unless the result is a terminal or `s` itself.

Size refusals need to be distinguishable from form errors, so I route them through a `too_large` helper. It sets a flag that `refused_for_size()` reports. The rule-count check uses it too, along with the per-repeat limit and the new expansion limit. Bound reversal stays an ordinary failure. The message should use `fmt::format` to print both the expanded count and the limit.

Tests should check that `(.{0,10000}){0,10000}` compiles to a refusal marked too large, and that an error like `(` is not marked. Harmless nesting over parts that cannot be empty should still build. Callers higher up, such as constraint compilation, probably need a look so they surface the too-large flag.